In the song book browse window, the Insert, Change and Delete buttons on every list are always disabled, and each list only offers Select. That is because the listing form was never connected to the lists. Users therefore cannot add, edit or remove a track listing from the browse window. When the program has a listing form, those buttons should work on every list. Insert and Change should open the form on the highlighted listing together with its disc. A change saved later must notice if another station has edited the same listing in the meantime. Right-clicking a row should offer a quick menu for that listing, including toggling Omit and editing or deleting the track.

Today `SpecFor` builds a `shell::BrowseSpec` with only the primary file, row formatting and `selectMode`. It sets no lookup and no form. Each `Lists::One` builds its `WindowBrowseList` with empty insert, change and delete buttons and only the list's select button. The window code also disables the change, insert and delete controls on every list after each `ShowList`. The browse side has nowhere to hang a listing form, so the window cannot offer one.

I'll have `SongBookBrowses` take an optional `std::function<void()>` form and pass it to every list. A new `ButtonsOf` gives the list its real insert, change and delete buttons only when a form is present. Otherwise it keeps the select-only set. `SpecFor` stores the form in `desc.form`. For lists whose declaration says `ListingLookup::ByDiscAndTrack`, it also sets `desc.lookup`. The form then works on the record the user actually highlighted, not whatever happens to be in the buffers.

`ReadListingByDiscAndTrack` does the read. It puts `fw::WATCH` on the song book, so a later write-back detects a concurrent change from another station, and then gets the listing by the `SBK:KUnqDiskID` key. If that get fails, it shows warning 35 naming the list's `warningFile` and returns false. Otherwise it copies `SBK.UnqDiskID` into `SBD.UNQDISKID` and reads the disc by `SBD:KUNQDISKID`. If no disc is found it clears the SBD record rather than leaving stale data. A listing with no disc is legitimate, so that case is not a failure.

The lookup has to call `RereadHighlighted` on its own browse. The spec is built in `One`'s member initialiser, before the `PagedBrowse` exists. The lambda therefore captures a pointer to a `self` member, which starts as nullptr and is set to `&browse` in the constructor body once `browse` is built. `self` is declared ahead of `list` and `browse`, so it is already initialised when the spec captures its address. If the browse has no rows loaded, the lookup returns true without reading anything, so an insert into an empty book starts from a blank record.

The quick-click menu in the window needs the same read outside the browse's own insert and change path. `FetchHighlighted` therefore exposes it. It returns `Highlighted::None` with no rows. It returns `DiscOnly` on the disc list when the row has a blank `UnqDiskID` and track 0, which is a disc with no listings, so it must not trigger the warning. It returns `Listing` or `Failed` depending on the read. I'm also adding `RereadHighlighted`, `ReloadVisible` (a `ReloadKind::Keep` reload, so the position survives a toggle or edit) and `HasRows` for the window's refresh and menu code. The window file needs matching updates. `ShowList` must enable the form buttons only when `HasForm()` is true, and `DisableListingCommands` goes away. `HasForm()` and the `form_` member still need declaring in the header, and `form_` must be initialised before the lists so they can copy it.

Tests should pin down the following. Without a form, the lists have only a select button. With a form, the lookup on an empty list reads nothing and succeeds. A failed listing get shows warning 35 with the list's warning file and returns `Failed`. A missing disc leaves SBD cleared. The disc-only row yields `DiscOnly` without reading the listing. The song book is watched before the listing is fetched.